The TIFF reader and tag tests do more work than they need to, and some of it is brittle. One test builds the same TIFF twice, once to load and once to render. One formatter expectation repeats another case that checks the same path. A separate tables test pins exact row positions in the main tag table, which breaks whenever a row is added or reordered even though nothing a user sees has changed. I want these tests leaner and less fragile, with the behaviour that matters still covered. That behaviour includes the fact that a tag a table does not know has no name.

Right now the field-types test near its end builds a TIFF with a Complex entry (type 15, three bytes, stored inline) and a type-99 entry (five bytes, stored out of line). It calls BuildTiff with identical arguments twice: once to construct the TLoaded and once more to pass to RenderTiff. That is duplicated setup, and the two copies can drift apart if someone edits one and not the other. I will build the bytes once into a local, render from it, and then construct TLoaded from the same bytes just before the IsOffsetValue and OffsetDataSize checks. That way the rendered page and the loaded structure describe the same file.

In the formatters test, the ExifVersion tag 0x9000 is checked with "0220", "0230" and the bad "02a0". The first two take the same well-formed-version path, and "0230" alone shows that a digit string turns into a dotted version. I will drop "0220" and keep "0230" and the red fallback for "02a0".

The bigger issue is TablesAndNames. It asserts that MainTagTable[0] is ACDCComment, that index 137 is PrintIM, and that indices 77 and 78 hold 0x8769 and 0x8298. These are layout facts about a static array, not behaviour. Any added tag would shift them and fail the test for no real reason. The comment there claims the table is not in tag order. If the lookup depends on that, it should be tested through lookups rather than through raw indices, and that still needs a look. The GetTypeName and TypeUnitSize checks mostly repeat what rendering already shows. The Complex row renders as "Complex" with three one-byte values, which exercises the unit size of 15. Type 99 renders as "Type 99" highlighted yellow, which is the unknown-type path that the "Type 0" check covered. I cannot point to existing rendering coverage for IFD8 naming, for TypeUnitSize(12) being 8, or for the RelatedImageHeigth lookup in InteroperabilityTagTable. Before deleting the test I will check whether other tests cover them, and add a rendered case if not.

The one assertion I do not want to lose is that FindTagRec on InteroperabilityTagTable with a count of 5 and tag 0x0100 returns an empty name. That is the contract callers depend on to tell an unknown tag from a known one. I will move it into the field-types test, next to the type-99 row, since both are about things the tables do not know. The count of 5 should match the table's real length; I will confirm that this is how FindTagRec is called elsewhere.

I do not expect any production changes here; this is test tidying only. The same consolidation is happening in sibling test files. The regression suite folds its refused-picture counts into the single pass over the inputs instead of reading each file a second time. The hex-dump tests are merging into one larger case. So the pattern of removing duplicate work is consistent.

After the edit, the field-types test should still pin the exact cells for Complex and Type 99. It should still confirm that entry 1 is an offset value with a five-byte data size, and that an unknown interoperability tag yields an empty name. The formatters test should still cover a valid ExifVersion and a malformed one.